When a paste is refused because the clipboard's sound format can't be converted into the document's, the message names both formats ("16-bit stereo", "8-bit 6-channel"). That naming lives privately in the paste handler, so other messages about formats can't reuse it. The wording should be available wherever formats are described, so every message names them the same way.

Right now the view's paste handler has an anonymous-namespace helper, FormatName, that builds "N-bit mono", "N-bit stereo" or "N-bit K-channel" from the bit depth and channel count. OnEditPaste uses it to build the refusal text when CanPasteBetween rejects the pair. The text then goes to the main frame's status bar, when there is one, and to an error message box. Because the helper is file-local, any other place that needs to describe a format would have to copy it, and the copies could drift apart.

I'll move it next to CanPasteBetween in the conversion header as SoundFormatName, since that header already owns the rules about which formats convert. That header now needs <string>. The paste handler then calls the shared function and the message text stays the same. A test should pin down the outputs the header comment gives: "16-bit stereo", "24-bit mono" and "8-bit 6-channel". It should also check that the refusal message for an unsupported pair is still built from both names.